Text values in saved DXF files can break other readers. A caret directly before a character, as in a stacked fraction like "\S+0.10^-0.02;", is read by other programs as a control-character escape. A raw carriage return or newline inside a text value splits the group into extra lines. Text with carets, control characters and line breaks should save so every reader sees the same characters and they read back unchanged, in every code page.

Group values are one per line, so a CR or LF inside a TEXT value cannot be written raw. The usual DXF convention is caret notation: ^J for newline, ^M for carriage return, ^I for tab, and a caret followed by a space for a literal caret. Other readers already treat a caret before a character as a control escape. So the encoder has to escape control characters as caret plus letter, and give a literal caret a trailing blank whenever something follows it. The decoder does the reverse: "^ " becomes a caret. Sequences that are not escapes stay as they are, such as "^-" and a caret at the end of the text. I'll do this in dxfEncodeText and dxfDecodeText for every code page, next to the existing backslash-U handling.

The tricky cases are a text that already contains "^ " (it must become "^  " so it survives), ^^, a unit-separator byte 0x1f, an embedded NUL, and a trailing caret. The test checks exact encodings for stacked text and for \n, \r, \t under Ansi1252. It checks the decoding of a mixed string. For each page it runs a round trip of a string with all of those characters and asserts the encoded form holds no CR or LF.